The booking test fixture gives every booking a typed phone, including bookings for a registered patient. This hides whether confirming a booking overwrites a stored patient's data with a phone nobody entered. Only quick bookings should carry a typed phone by default. Tests that want a phone typed for a registered patient should set it themselves.

Today the fixture's `dados` helper always sets `d.phone` to "(41)999998888", whether the booking is quick or for a registered patient. For a registered patient that means every test behaves as if the user typed a phone over his stored fields. So a test cannot tell whether a stored phone survives a booking. It also cannot check the newer behaviour where a name registered on another workstation with other data is refused, or where one of two racing workstations types no phone. I will set the phone only when `rapido` is true. I will keep the value in a fixture member, `telefoneDigitado`, so tests can assign it explicitly.

Tests that relied on the old default have to change. The duplicate-patient test needs to assign the phone itself and load MARIA as chosen in the dialog. The new two-workstation race test alternates which side types the phone. It should check that only one patient of the name exists, that both bookings are his, and that the typed phone is stored.